Making a small thumbnail of a large JPEG costs as much time as fully decoding the photo, even though a much smaller decode would be enough. JPEGs should optionally be decoded at a reduced scale when that still leaves plenty of detail for the thumbnail. The thumbnail must come out at the same size it would get from the full image. Batches of large photos should run noticeably faster.

Today RenderThumbnail takes picLoad and the ResizeMode and works out the thumbnail size from the surface's own scale and pixel sizes through ComputeThumbnailSize. Then it clears picThumb, draws the picture and, for filters from kFilterBox to kFilterLanczos3, copies the picture into a FreeImage bitmap and rescales it. If picLoad holds a JPEG decoded at 1/2, 1/4 or 1/8, the size worked out from it would be wrong. So I am splitting the drawing half into DrawThumbnail, which takes a ThumbnailSize computed elsewhere from the real image size. RenderThumbnail keeps its signature and just computes the size and delegates. That is a cleaner choice than giving RenderThumbnail an override parameter, and it leaves every existing caller untouched. The new declaration goes in the header, with the default RenderOps.

While I am here, two smaller things. RenderOps::BitmapFromPicture should copy only 24 bits, because the surface's fourth byte never reaches a thumbnail; RescaleSourceFromPicture does that. Before handing the Qt-painted surface to FreeImage, I call ClearUpperVectorState, as the process path does around decode and save. Tests should check that DrawThumbnail given an explicit size yields that size whatever picLoad's dimensions are. They should also check that RenderThumbnail output is unchanged for full-size loads, and that the rescaled result matches the old 32-bit copy pixel for pixel.